The paged scroll strip is configured twice by hand: once in EScrollView::build and again in EcouseListView::show. Both set the same autoresizing mask, hidden indicators, centered content mode, page-wide content size, delegate and paging. The feature menu is meant to page the same way as the scroll view, but the two setups can drift apart. One shared way to make that strip is wanted.

Today EScrollView::build and EcouseListView::show each create a ScrollView from the bounds `b`. Each sets flexible margins, width and height, turns off both indicators, centers the content, sets the content size to pages times width by height, attaches itself as delegate and enables paging. The only real difference is the page count: kPageCount in one and kNumberOfPages_ in the other. EcouseListView sizes the content from the frame's width and height, which should match `b` because the frame is built from it. I'll still check that nothing resizes the view in between.

I'll add a static factory on EScrollView, next to pageAtOffset. It takes the bounds, a page count and a weak delegate, and returns the configured ScrollView. Both callers then use it. A static helper fits because pageAtOffset already lives there for the same shared paging behaviour, so no new base class is needed. EcouseListView still reads P and H from the frame for its grid layout. A zero page count, when there are no buttons, just gives zero content width, the same as before. A test should check that the menu still pages and still opens.